When the RAR archiver lists a damaged archive, it prints the entry table as it reads and then ends with a line giving the reason. Today that listing is not treated clearly as a failure that shows the archiver's reason. Such a listing should be rejected, and the error message should carry that reason (for example "已损坏: 在位置 20 处意外结束") so users learn why the archive could not be read.

The parameterized listing tests cover several cases. A well-formed listing with LF line ends passes and yields one entry, "文件1.txt". A non-archive fails with the archiver's own "不是 RAR 压缩包" message. A truncated listing fails with "不完整", and a name without details fails with "无法识别". Each case names an input file, whether parsing should succeed, the expected entries, and a substring of the expected error. No case covers a listing that contains a complete entry table followed by a damage message. The parser probably either accepts the table and ignores the trailing line, or reports it as a generic unrecognised line. Either way, the archiver's reason is lost.

The parser needs to recognise the trailing damage line after the table and fail with that text instead of returning the entries. I would rather pass the archiver's wording through than map it to a fixed message. The "not an archive" case already keeps the archiver's wording, so this stays consistent with it. The new fixture, listing_damaged_after_table.txt, has to end with the damage line after a valid table. The test should require failure, no entries, and an error that contains the full reason, including the position.